Several test files each build their own Direct3D 8 device with a hand-written block of present parameters: a Direct3DCreate8 call, CreateDevice with behavior flags 0x144, a flip swap chain, and windowed mode. These copies have already drifted apart in back-buffer size and in whether a depth buffer is requested. Tests should get a device through one shared setup path, so that changing how test devices are made means editing one place.

In the video-memory test I currently create an IDirect3D8, fill a D3DPRESENT_PARAMETERS for a 32×32 X8R8G8B8 windowed flip chain with no depth-stencil, and call CreateDevice with D3DDEVTYPE_HAL and 0x144. The render-state and D3D8 device fixtures repeat the same steps at 64×48 and also request a D16 auto depth-stencil. I'm adding a shared header, TestDevice.h, with CreateTestDevice(window, &d3d, &device) that returns a bool and with TestPresentParameters(window). Each test then uses ASSERT_TRUE on that bool. The D3D8 fixture keeps its Parameters() helper, probably because other tests use it, but makes it a one-line wrapper so there is still only one definition.

The risk is that these callers wanted different settings. The helper probably builds its parameters from the window it is given, and it probably enables the depth buffer for everyone. This test does not care about depth, so an extra D16 buffer should be harmless, but I still need to confirm that the helper's size and format work with a 32×32 window. The managed texture creation and the memory-drop checks that follow must still pass without changes, and that is the evidence the refactor is correct.